The card window's status line needs to be set up consistently with other windows. It should show the link, transfer and card parts, and the "More" command should open its menu the same way everywhere without each window adjusting the button itself. The Verify and commissioning-record tooltips hard-code "Ctrl+Shift+…" text. That text is wrong on platforms that display shortcuts differently, and it drifts if a shortcut changes. Tooltips should show each action's real shortcut.

Right now CardWindow::buildStatusLine creates a StatusLine with only the parent. It adds the Verify action and the "more" menu action as commands. For the "more" command it takes the returned QToolButton and sets InstantPopup by hand. The tooltips for m_verifyAction and m_recordAction embed the literal strings "Ctrl+Shift+V" and "Ctrl+Shift+P". Those only match the QKeySequence set just above on platforms that render shortcuts that way. On macOS they would look wrong, and nothing ties the text to the actual binding. I'll build the tooltip from the action itself with a shortcutText helper and keep "%1" in the translatable string. Translators then still see one sentence, and the shortcut is rendered natively. This means setShortcut must be called before the tooltip is built, which it already is for both actions.

For the status line, I'll have the window state which parts it wants (StatusLine::Parts::LinkTransferAndCard) instead of relying on the constructor's default. The instant-popup behaviour for menu commands will live inside StatusLine::addCommand, so callers stop patching buttons. This requires StatusLine to gain the Parts parameter and to set InstantPopup when an action carries a menu. I need to check the other windows that construct a StatusLine and drop any per-caller popup tweaks of their own. A test should check that both tooltips contain the action's own shortcut text, and that the "more" button opens its menu with InstantPopup.